Several test fixtures create their scratch directories in different ways. Some hardcode a /tmp mkdtemp template, and one builds a name from the process id under the system temp path. This ignores TMPDIR, can collide between runs, and duplicates code. Each fixture should instead get a unique temporary directory in one consistent way.

Today the UtilOpenUrl fixture fills a char template "/tmp/quarn-open-XXXXXX", asserts that mkdtemp succeeded, and assigns the result to dir_. The upgrade and helpers fixtures repeat the same pattern with their own hardcoded /tmp prefixes. The context fixture takes yet another approach: it joins fs::temp_directory_path() with "quarn-ctx-" plus getpid(), then calls remove_all. That name is predictable, and it can clash with parallel runs or leftover directories. The hardcoded /tmp also ignores the platform's temp location. I plan to move the creation into a shared helper, make_temp_dir(prefix), in a small test header. It should base the path on the system temp directory and mkdtemp so each name is unique.

I prefer this over patching each fixture by hand because the fixtures would keep drifting apart. There is one thing to check. ASSERT_NE only works inside functions that return void, so the helper has to report a failure some other way, probably by throwing or aborting. I also need to confirm that the fixtures' TearDown still removes the directory. A test should confirm that two calls return distinct existing directories under temp_directory_path.